An open form-control editor (an EDIT or COMBO inside a grid cell) stays where it was drawn when rows are inserted above it, a column is resized, or the grid scrolls. It should follow its cell. When its cell scrolls out of view, it should close and store the typed value in that cell.

Today ShowFormControl records FCtrlCell as the displayed row and sets the control's bounds once, from the cell rectangle it is given. Nothing moves the control later. Inserting a row above it, widening a column or scrolling leaves it floating over the wrong cell. ControlEditDone also writes into whatever row FCtrlCell names, which by then may be a different row. I will store the real row index through RealRowIndex and map it back with DisplRowIndex, both when placing the control and when storing its value. A hidden row or a row that no longer exists should store nothing. I will pull the bounds arithmetic into one helper so that opening and re-placing compute the same rectangle; a combo keeps its own height. A place routine asks CellHTMLHit for the control's current rectangle. If the row is off-screen, the cell rectangle is empty, or the hit no longer names the same control ID, it calls ControlEditDone. Placement is skipped during updates, when FUpdateCount is above 0, so the update's end can do it. The calls from row insertion, sizing and scrolling still need wiring, and FormControlTab must use the mapped row too.

The test opens an EDIT control and types "xy". It then inserts a row above and widens column 0. It checks the editor's left edge lies right of CellRect(1, 2)'s left and its top lies between that cell's top and bottom. Then it grows the grid and wheels it down until the cell is gone. It expects the control closed and hidden, with VALUE="xy" stored in the cell at (1, 2).